The byte-pattern search picks two rare bytes from the needle to use as anchors. When the rarest byte appears twice, as in "ll", it often picks the same byte value for both anchors. That filters poorly, since doubled letters are a common bigram. The second anchor should prefer a byte value that differs from the first whenever the needle has one.

ChooseRareBytes first finds best, the index with the lowest weight. It then scans every other index and takes whichever has the lowest weight as second. Only the position is excluded, not the byte value. So a needle like "hello" can end up with both anchors on 'l'. Two offsets holding the same byte match often in real text, which defeats the point of a second anchor.

I'll change the scan to use a comparison that ranks "value differs from needle_[best]" above weight. Weight then breaks ties only among candidates on the same side of that test. I am deliberately not skipping equal bytes outright: a needle like "aaaa" has no differing byte, and second must still land on some index other than best. The existing `second == best` seed handles that. offset1_ and offset2_ are still assigned the same way.

Tests should cover three cases. For "hello"-style needles, the two chosen bytes should differ. A needle made of one repeated byte should still yield distinct offsets. Search results must stay correct in both cases.